The literal/length decode path takes too many instructions per symbol. Each table look-up returns a symbol, or a node number when a longer code continues. The code's length then has to be found separately before its bits are consumed. For a decoder whose cost is dominated by per-symbol work, this is slow. I want a faster build option where most symbols are decoded with one look-up and one shift. The existing compact build must keep its current size, and both builds must read the same bits from the same input.

Today decode_symbol is always inlined. It indexes the table with the top table_bits of upcoming_bits. If the entry is below symbol_count, it is the symbol. If it is not, the entry is a node and the code walks zero_branch and one_branch with a mask. It ends in bad_file_data when the mask runs out. The table holds only symbols or node numbers, so nothing in the entry tells how many bits to drop. The length has to come from the lengths array afterwards, and that is extra work on every symbol.

In the fast build I will make each table entry carry its code length above ENTRY_LENGTH_SHIFT, and mark long-code roots with LONG_CODE. decode_symbol can then test one bit, call skip_bits with the length, and return entry_symbol. On a long code it strips the marker with entry_node and falls into the same tree walk, whose child entries stay plain. I read bits through look_ahead() rather than upcoming_bits, probably because the fast build keeps its bit state elsewhere. In the fast build the decoder's own loop handles most symbols itself, so decode_symbol only serves the rest. Those remaining calls are rare, so I make it noinline there and keep one copy. The compact build keeps always_inline, which its comment credits with some 11% fewer instructions in all.

build_decode_table must fill in the new entries, ideally with 8-byte stores for spans of four or more. When codes_of_length[0] == symbol_count, it must strip the lengths from existing entries so both builds consume the same bits. A test should decode the same streams in both builds and compare output byte for byte. It should also cover long codes, all-zero length arrays, and damaged trees that loop.